The game's own debug print is empty, so messages it already emits, such as the boot-time note of the program mode read from the cartridge, go nowhere. Those messages should reach the same output that patch code and mods print to.

Today the print exists twice with an identical body. patch_print sits at the game's print address for patch code and the game's indirect calls, and tivra_printf is the exported copy mods import. Each starts a va_list, hands it to patch_format with patch_print_callback, and returns the result. The game's separate debug_print has an empty body, so its messages are simply dropped. I want a third entry, a replacement for that debug print, with the same behaviour.

Adding a third hand-copied body would make drift between the three more likely. A variadic function cannot forward its arguments to another variadic function, so the entries cannot just call one another. A shared helper taking a va_list would add a call to the exported symbol. I use a small macro that holds the va_start, format and va_end sequence, and each entry expands it. The replacement returns int while the game's function is void. That should be harmless, but it needs a check. A test should confirm that the boot message prints through the common callback.